The `migrate --to <url>` command copies the local SQLite database to a server database, but nothing checks the copy as a whole against real data. We need a test that fills a fresh file with the demo data and runs the real executable to migrate it to an empty server database. The test should then confirm that every table arrives with the same row count and the same sum in each numeric column. The check has to be made independently of the program's own "Conteggi e somme verificati" report, so that a wrong self-check cannot hide a lossy copy.

The test file already covers command-line behaviour, such as a PDF export into a missing folder. It has helpers like `TestWorkDir`, `dbRows`, `Database::select` and `TestWorkDir::freshServerDatabase`, and it can launch `CORVALISTO_EXE` with `QProcess`. Migration probably prints its own verification line, but a test that only trusts that line checks the migration with the migration's own logic. I want a second, separate reading of both ends.

I plan to add two helpers. The file side opens the SQLite file with Qt's QSQLITE driver under a private connection name and `QSQLITE_OPEN_READONLY`. It lists tables from `sqlite_master`, skipping the `sqlite_` internal tables, and takes the columns of declared type REAL or INTEGER from `pragma_table_info`. For each table it runs a single count plus one sum per numeric column. It writes one line per table: the lowercased table name, the count, then `column=sum` with four decimals.

The QSqlDatabase handle has to go out of scope before `removeDatabase`, so the work sits in an inner block. The helper also reports, through an output parameter, which columns are numeric per table. The server side then sums exactly the same columns, so a server that declares its types differently cannot change the comparison. The server side lists tables from `information_schema.tables` for `current_schema()` and matches each one against that record after lowercasing the recorded table names. Server names probably come back lowercase, which is why the file side lowercases its names.

I use one QSqlQuery per table rather than pulling all rows and comparing them. Counts and sums catch dropped rows and truncated or mis-converted numbers cheaply. Formatting every sum as a double with four decimals also evens out integer-versus-numeric representation between the two drivers. It won't catch reordered text, but that is acceptable for this check. A sort order matters too: both lists come from queries ordered by table name, so equality of the two QStringLists is a fair comparison. Upper-case SQLite names could in principle sort differently from their lowercase server counterparts, so that needs a glance if the schema ever mixes case.

On the server side, a failed `Database::select` records a failure and skips that table instead of aborting. That way one missing table still lets the list mismatch show everything. A server table that has no recorded numeric columns simply gets a bare count.

The test itself skips unless `TestWorkDir::onServer()` is true, because it needs somewhere to copy to. It creates the database at `Database::kRelativePath` with `DemoData::fill` and closes it so the file is flushed and unlocked. It also asserts there are more than nine tables, which guards against the figures collapsing to a trivial match.

It then runs the executable with `--dir`, `migrate` and `--to <url>`, waiting up to 120000 ms. It expects exit code 0, printing stderr when that fails, and expects stdout to contain "Conteggi e somme verificati". After that it opens the server with `Database::openServer` and asserts `serverFigures` equals the file figures, then closes.

I need `QSqlDatabase` and `QSqlQuery` includes. The helpers sit after the anonymous namespace, so their linkage and possible name clashes are worth a look.